The command-line backup and restore commands are too bare for nightly jobs and for careful restores. Backup fails when the target folder does not exist yet. It cannot back up a file database the user may only read. It never prunes old backups. It can also report success for a database that is not a library at all. Restore of a file database replaces data without a word of warning, and it leaves no copy of what it replaced. I want backup to prune by count or by age, and to refuse a non-library database. I want restore to show the backup beside the current data and ask first (with --yes for scripts). It should keep the replaced database and report where it went.

Today backupCliCommand reads Config.ini through configuredDatabase and takes --to. It checks the folder with CheckBackupFolder, opens a Connection to any kind of database and calls BackupDatabase. Opening a full connection to a file database is the wrong entry for a read-only copy. A user who may only read the file should still get a backup. So for the file database I plan to skip the connection. I will read the schema state read-only with readFileSchemaState and refuse NotLibrary using notLibraryDatabaseMessage, then call BackupFileDatabase on the path. PostgreSQL keeps the connection path. It gains a libraryDatabaseProblem check first, because a cron job printing a file name for an empty or foreign database hides the real fault.

Config problems of a more basic kind, such as an unknown database kind or a file that is no database, should be refused up front. I'm extending configuredDatabase with an out-parameter filled by configuredDatabaseProblem. Both commands report it and exit 1, but only after argument parsing. That way usage errors still return 2 and --help is unaffected.

For rotation I add --keep N and --keep-days N, parsed by a small takeCount helper. It returns -1 when the flag is absent and -2 when the value is missing, is not a number, or is below 1. In every case it removes the flag and its value from args so the later "unexpected argument" check stays honest. Either -2 is a usage error, exit 2. Rotation runs only after a successful backup, through RotateBackups on the written file, with absent values mapped to 0. Each removed file is printed as "removed …" so the log shows what went. Before CheckBackupFolder I create the folder with mkpath, except for SqlServer and except when the folder is blank. A blank folder must still fall through to the existing refusal.

On restore, RestoreFileDatabase already used a before-restore file name, but the copy did not survive. The function side now keeps it and reports it in BackupOutcome::keptFile, holding the last three, and the command prints that path. Before touching anything for the file database, I validate the backup with CheckFileDatabaseBackup. Then, unless --yes is given, I ask on the terminal. The question comes from RestoreQuestion, built from ReadFileBackupSummary and ReadDatabaseSummary and naming the kept-file path from BeforeRestoreFileName. CRLF is turned into plain newlines for the console. An answer of y, yes or 是 confirms. Anything else, including EOF, declines with exit 1 and a hint about --yes. The GUI form uses the same summary and question, so both paths agree. PostgreSQL restore stays as it was, with no prompt here.

One subtlety is ordering. The same `now` must feed the question's kept name and the actual restore, or the promised file name would differ from the real one.

Tests should cover several things: that the kept file exists after a file restore and equals BeforeRestoreFileName for that moment; that five restores leave only the last three kept copies, each holding the counts it replaced; that the summaries give the right titles, copies, readers and open loans; and, at CLI level, that a missing --to folder gets created, that bad --keep values give exit 2, that rotation removes the expected older files, and that declining the prompt changes nothing.